The worked-example test suites are instantiated under the prefix "Published", and their comments say the expected values are "as published". That wording claims the figures come from an outside publication. Name and describe them neutrally as worked examples, the same way in every example suite.

Right now SlingWorkedExample is instantiated with the prefix Published. The comment on wbgtExactF says the value is "as published, to the digits shown". The sibling suites use the same prefix: the NWS heat index, Mannix, airport, dew point, heat-index WBGT and event-risk suites. The word implies an external authority that the values may not strictly have. What the cases really are is worked examples, whose values we hold to the digits the example gives. So I'm renaming the instantiation prefix to WorkedExamples and rewording the comment to "to the digits the example gives".

I'm keeping the struct fields, case names, expected strings and tolerances exactly as they are. Only labels change. Renaming the prefix changes the full test names, so any test filters or CI scripts that match "Published/" probably need a look. I'm doing every suite together so the prefix stays consistent. No new test is needed; the existing cases should pass unchanged under the new names.